The test helper that records handler calls has two formatting slips. The `Call` equality operator is spread over three lines where one fits. The continuation of the `calls().push_back` initializer is misaligned with the brace it continues. Tidy both so the file matches the project's formatting and the formatter reports nothing.

The recorder struct `Call` has a friend `operator==` that compares only `h`, `action` and `arg`. Its body is spread over three lines, though the whole thing fits within the line width the rest of the file appears to use. In `record`, the second line of the braced initializer passed to `calls().push_back` is indented two columns short of the opening brace's contents. That is the kind of drift an auto-formatter flags. Neither issue changes behaviour. The fix is purely whitespace.

I keep the comparison semantics exactly as they are. Equality still ignores the recorded state words and `dialog`, so tests that match on handler, action and argument keep working. I collapse the operator onto one line and re-indent the continuation so it aligns inside the brace. Nothing else should need to change. Running the formatter over the project probably confirms whether other files drift the same way. The existing tests should pass unchanged, and no new test is needed for a layout-only edit.